The help viewer goes back to the help file every time a topic is shown. For a large file that is slow, and a file changed mid-session shows a mix of old and new text. The viewer should read the file once at start and then show every topic from memory.

At present HelpContent hands a file name to Contents::read, topicText and startTopic, and each of these calls IniFiles::GetINIString once per key. Building the contents alone means one lookup for the name and one per topic up to TopicCount, and each topic opened later goes back to the disk again. Reading the file once into a snapshot and looking up values from it fixes both the cost and the mixed state. An in-memory cache that still checks the file's time would keep mixed sessions possible, so I use a plain snapshot instead. The three functions therefore take an IniFiles::Snapshot. Wherever the viewer opens the file probably needs to build the snapshot once and keep it, and callers such as the shipped-content check in TestHelpCommandLine have to pass the snapshot too.

In TestHilfe, a new test starts the viewer and then overwrites its file with a different [Text] 5 value. It then triggers Thema_5 and expects the original "Text 5". That shows topics come from memory.